When a delimited engine-data file's header line holds as many tabs as semicolons, or as many semicolons as commas, it is not pinned down which one is taken as the column separator. That decides whether a run file loads at all. The wanted rule is that such a tie goes to the tab first, then the semicolon, with the losing character kept as part of the column names. The rule should also be held by a test so it cannot drift.

The reader picks the column separator by counting candidates in the header line. The existing test checks that every unit set and separator gives the same curve, but only for headers with one clear separator. For a tie the result depends on the order the candidates are compared in, and nothing pins that order down. A header like "RPM;1\tTorque (ft-lb);2\tPower (hp)" has names that happen to contain the other character, and it must still split cleanly. So I settle on a fixed preference: tab first, then semicolon, and a character that loses stays inside the names. I still need to check that the detection code really breaks ties this way. If it does not, I fix it there rather than in the test.

The test builds each file from the example dynodata curve. The header is followed by rows written with Fixed(…, '.') and joined by the expected separator. Each file is read as "run.csv", and the test expects no error and the same curve within 2e-4. It covers a tab–semicolon tie and a semicolon–comma tie. A third case mixes all three characters, with tab winning but names holding semicolons and commas, including a trailing ";3,4" in the last name. SCOPED_TRACE shows which text failed.